The shell's event commands (listen, unlisten and emit) accept any text as an event name, even though the shell has a rule for event names: they must not be empty and may hold only letters, digits, '-', '/', ':' and '_'. A page can register or emit names that the rest of the shell is not meant to handle, and a bad name produces no clear error. These commands should refuse such names with a message that says why. A registered listener should also remember which document of the caller's view registered it, so later delivery can take that into account.

Today `serve_event_command` reads the `event` argument in three places through `call.require("event", json::value_t::string)`. That checks only that the value is a string. `listen` then pushes a listener record holding an id, the event name and the handler, and `unlisten` and `emit` use the name as given. `ShellCall` carries the app, the caller window, the command, the args and the resolver. It does not know which document in the caller's view made the call, because `serve_shell_command` is never told.

The naming rule is meant to be shared. The headless app's `emit_event` is also going to check names, so I am declaring a `check_event_name` next to the other bridge helpers and using it in both places rather than writing a second rule here. On the GTK side I am adding a small `event_name()` method to `ShellCall`. It first calls `require` for the string type, then runs `check_event_name`, and refuses with "invalid args `event` for command `<command>`: " followed by the rule's error. Putting this in one method keeps the three call sites to a one-line swap, and the refusal wording stays in line with the other argument errors. A failed check returns nullptr, so the existing early returns still work. In `emit`, the `target` label is still parsed before the event check, and I am keeping that order.

For the document, I am adding a `const std::string& document` member to `ShellCall` and a matching parameter to `serve_shell_command`, placed before `command`. `listen` stores it as the fourth field of the listener record. This means the listener struct needs that new field, and the dispatcher in the app has to pass the calling document through, probably taken from the bridge call address it now works with. Both still need a look. Holding a reference in `ShellCall` is fine because the call struct lives only for the length of `serve_shell_command`. Any answer that comes later goes through the resolver, not through the struct.

Tests should cover these cases. An empty name is refused for each of the three commands, as are names with a space or a '.'. A name using every allowed character class is accepted. The refusal text names both `event` and the command. A successful `listen` records the document it was given. Headless `emit_event` should return the same failure for a bad name before it even checks whether a page can be reached.